The lock table and the wait graph each hand-roll the same fork handling. Each keeps a static first instance and registers a pthread_atfork child handler. That handler swaps in a fresh object through an atomic pointer. The duplicated boilerplate is easy to get subtly wrong in one copy. The goal is one shared way to get "fresh in each forked child" state, with identical behaviour in both places.

Today table() keeps a NoDestructor<Table> for the first process. It lazily registers after_fork_in_child with pthread_atfork through a static bool, and after a fork it returns a new Table stored in the forked_table atomic. The parent's copy is left alone because its mutex may be held by a thread that no longer exists in the child. The wait graph does the same thing with its own atomic, handler and forward declaration. Two copies of subtle code like this drift apart. I want one helper, fork_fresh<T>(), that both accessors call. This lets me drop the pthread, atomic and no_destructor includes here and keep only a short comment on why a child starts empty. I am choosing this over leaving each file with its own handler because that handler pattern is exactly what is duplicated.

The helper must keep the current semantics. The handler has to be registered before any fork that matters, which the lazy static did on first use. The child's object is a new default-constructed one, and the parent's is never destroyed. Each T needs its own instance and its own registration. Existing lock tests, including the new chain-deadlock one, should keep passing. A fork test should check that the child sees empty state.